An SDO upload of a node's identity and the receive cycle (can_looping) both read the same node handle, and today they get in each other's way. An upload can lose a reply to the cycle, the cycle can lose frames of other services or receive SDO replies, and an upload waiting on a slow node holds up the cycle and uploads on other nodes. I want uploads to get every reply of their own. The cycle should get every other frame in order, or an honest loss count if a buffer overflows, and never an SDO reply. Nodes should upload independently. Tests should pin all of this down.

Today the receive cycle's fill sets the buffer length to kRxFrames and calls can_get on the node's handle. An upload also reads that handle to collect its replies. Nothing decides who a frame belongs to, so whichever reader drains the queue first takes it. An upload can consume a 0x185 process frame that the cycle should have delivered. The cycle can swallow a 0x585 segment response the upload is waiting for, which fails the upload and puts an SDO reply into the application's buffer. The upload's wait also polls with 1 ms sleeps after empty batches, and I suspect it holds the cycle or other nodes while it does so.

The fix in the library gives a transfer ownership of the handle for its duration. Frames it reads that are not its own go into a stash that the cycle's fill serves first. While a transfer runs, the fill takes only stashed frames. I prefer this to making the cycle recognise and skip SDO replies. Filtering in the cycle still leaves the upload unable to see its reply once the cycle has taken it, and it would need a handoff in the other direction anyway. A single owner plus a stash keeps order intact for the cycle. Replacing polling with a blocking can_read_for until a deadline also lets a waiting upload stop spinning. That makes it plausible that it no longer blocks the cycle or other nodes.

The first test, UploadsNeverLoseTheirRepliesToTheCycle, races the two. One thread runs can_looping and collects without pause, while the main thread uploads a 17-byte name kUploads (2000) times. A 17-byte name needs three segment requests per upload. A hook answers each request on 0x605 whose command bits are 0x60 with a numbered 0x185 frame, so seq must end at kUploads * 3 + 1 counting the final frame. Every upload must return 0 with the right value, and no 0x585 frame may appear in the collected buffer. The 0x185 numbers must rise without gaps, unless a gap equals the frame's msg_lost. Because msg_lost saturates at 255, a reported 255 only requires a gap of at least 255.

Losses are the tricky edge. If uploads keep the cycle off long enough, the stash or driver queue may overflow. That is allowed, but it must be reported on the next frame that arrives. Losses pending when the loop stops would never be checked. So after joining the thread, I inject one more numbered frame and drain with can_looping until collect returns 0. I then require the last seen number to be that final frame. This catches a stash that drops frames silently, and also catches stashed frames that are delivered out of order relative to fresh ones.

The second test, UploadsOnDifferentNodesDoNotWaitForEachOther, uses two nodes on the same net. The slow node's simulator holds its answers, and the clock's wait grace is raised so that real-time waiting does not trip the deadline. A thread starts the slow upload, and vbus::wait_for_readers confirms it is blocked reading its handle. While it waits, can_looping must return 0 and the quick node's upload must finish with "quick". Releasing the slow node must then let its upload complete with "slow".

Other things move with this. The file now needs canopen_node.h for the node API. The SDO tests that expected 1 ms sleeps now expect no sleeps and a wait of at most 3 s. The FaultyCan double must override can_read_for instead of can_get. The simulator probably needs hold_answers, and the virtual bus needs wait_for_readers and a per-net send hook, so I still need to check that those exist.